Drawing a lit mesh is slower than it should be. Every call that draws a mesh looks up each uniform of the shader program by its name, and there are about sixteen of them: the matrices, tint, camera position, light, and material. On a match frame with many meshes and no GPU doing the work, these lookups make up a large part of the frame's cost. Per-mesh drawing should keep producing exactly the same image while no longer paying that lookup cost on every draw. It must also stay correct after the shader programs are rebuilt.

Today drawMeshWithTransform picks a program, either the one passed in or the cartoon texture or model shader depending on whether the mesh has diffuse textures. It then sets every uniform through helpers that call glGetUniformLocation by string each time. These are setMatrix4 for projection, view and model, setColor for tintColor, and a local setVec3 for viewPos and the four light vectors. Direct glGetUniformLocation calls cover material.shininess, the two samplers and hasTexture, while setVec3 also covers the three material colours. That is a string lookup in the driver for every uniform on every draw. Without a GPU, that driver work lands on the CPU and shows up in frame cost.

A uniform's location never changes for a linked program, so the fix is to resolve the locations once per program id and reuse them. I'll add a MeshUniforms struct to the renderer. It holds the program id and one int32 location per uniform, each defaulting to -1. A const lookup, meshUniformsOf, searches a mutable vector for a matching program. If it finds none, it resolves every name with a small lambda and appends the result. A linear scan is enough here because only a handful of programs ever draw meshes, and it avoids pulling a map into the header. I considered caching inside the shader resource itself, but the renderer already treats programs as opaque through programIdOf, so keeping the cache on the renderer touches less.

With locations in hand, the draw calls glUniformMatrix4fv, glUniform4f, glUniform3f and glUniform3fv directly. I fold the tint's divide-by-255 inline so the result matches what setColor does. setColor's header comment says it divides each channel by 255 and uploads a vec4, which is what the inline version does. viewPos goes up from cameraPosition's x, y, z. The light arrays go through glUniform3fv directly, and the mesh's glm colours go through glUniform3fv with glm::value_ptr. Once this is done the local setVec3 overloads have no callers and I'll delete them. I'll leave toGlm alone; it may still be used elsewhere in the file, and I need to check before touching it. setMatrix4 and setColor stay for other callers.

Invalidation is the main edge case. If the programs are rebuilt, a GL program name could be reused with different locations, or a stale entry could linger. So initShaders clears meshUniforms before building anything. I need to check whether any other path recreates or deletes programs, for example a context reset, because that path should clear the vector too.

A second edge case is the reference meshUniformsOf returns. It points into a vector, so a later emplace_back could invalidate it. In drawMeshWithTransform I take the reference once and make no further lookups in that call, so it stays valid for the whole draw. Missing uniforms resolve to -1, and GL ignores writes to location -1 just as it did before with the per-call lookups, so shaders that lack, say, the material colours behave as they do now. Lookup order also matters: I resolve the locations before glUseProgram, and glGetUniformLocation does not need the program bound, so that is fine.

For tests, I'd check that repeated draws with the same program add only one cache entry and that a second program adds its own. A textured mesh and an untextured mesh should both still set hasTexture to 1 and 0 respectively. After initShaders runs again, the cache should start empty. Where an offscreen context is available, a pixel comparison of a textured and an untextured mesh before and after the change would confirm identical output.